The aspects tests check parsed results piece by piece: a size, lookups of single keys, and the key at a fixed position. This ties them to how aspects are stored inside. They should check the whole parsed result in one readable comparison instead, covering keys, values, type tags and order.

Today the JSON read test checks that the size is 4 and looks up each key with find. It compares each value to an HcPrim constructor, then checks that inner().at(3).first is "units". The input repeats "units", so the test really pins three things: the last value "g" wins, duplicates collapse to four entries, and the entry sits last. Every one of those checks depends on the container's lookup and positional API. I would rather compare against the Aspects debug_text, rendered as "Aspects { inner: {...} }". That single string captures count, order, values and the type tag of each value, such as BOOLEAN(BOOLEAN, true). It is also more thorough than the separate checks. Because the duplicate key is also the last distinct key, the text cannot tell first-seen position from last-seen position. That is acceptable here. The log assertion stays as it is.

The same brittleness shows up elsewhere. The DummyEventData test does a find on "dataShape" and checks it for null, and it can become one debug_text comparison. The HcyMsg failed-encoding test hard-codes the row-count error text for an oversized row. Instead it should take the expected message from params.to_bytes on a scratch buffer, so it follows the table's own error and does not duplicate its wording.